The save-image dialog writes exactly the frame that was captured, at whatever anti-aliasing sample count the document's looks already have. To get smoother edges in a saved picture, a user has to leave the dialog, change the Look panel's sample count and write again, without seeing the result first. Users want to pick the sample count inside the dialog, see the preview redrawn with it, and have OK write that picture. If the redraw fails, for example from lack of video memory, they want to be told and keep the earlier choice and picture.

Today the dialog receives a bitmap pointer, shows it 1:1 in the preview, and OK encodes that same image. It has no way to draw anything, so there is nothing to choose. The drawing lives with the GL view in the results form. The dialog therefore needs a hook from its owner. I'll use a std::function, Redraw, that takes a sample count and fills a QImage, returning false when the GL could not draw. I also need SetSamples for the count the given bitmap already has, and Samples for the count of the picture shown. A callback keeps the dialog free of GL and lets its tests stand in a fake drawer.

Without Redraw there is no way to redraw, so the sample row has to stay hidden: samplesLabel and samplesBox are hidden at construction and only made visible in PrepareShow when Redraw is set. The existing layout test should assert both are invisible for a plain dialog. The items come from LookLimits::SampleCounts, with the first labelled "1 (off)". SetSamples blocks signals while selecting the index, so telling the dialog the current count does not trigger a needless redraw. The test checks that nothing is drawn on show when the box already reads "4".

When a count is picked, SamplesChosen calls Redraw under a wait cursor. I'll use a small RAII guard so the override cursor is restored on every path, including failure. On success the new image goes into a private redrawn_ and the preview shows it. The caller's bitmap must not be touched, because the form still owns the frame it displays. On failure the dialog tells the user "Can not allocate enough video memory. Try again with a smaller image.", puts the combo back to the previous count without firing again, and leaves samples_ and the preview unchanged. OK must write the picture shown, which may be redrawn_ rather than *bitmap_.

Other edge cases: the redraw fails on the very first change, while only the given bitmap exists, so the revert has to fall back to it. A count missing from SampleCounts gives index -1, which leaves the box with no selection. Choosing the original count again still redraws rather than reusing the bitmap. The results-form test covers what that means in practice, expecting the preview to match the frame shown.

Outside the dialog, the results form has to install Redraw with its offscreen GL drawing and call SetSamples with Looks.Samples. After OK it must adopt Samples() into the document so the Look panel shows it, while a cancelled choice is forgotten. Those steps belong to the form and its tests, together with widening the dialog so the new widgets are not squeezed.

The dialog test uses a fake Redraw whose red channel encodes the count (samples * 7) and records each call and whether the wait cursor was up during it. It pins down several things: the six items with "1 (off)" first, no draw on show, and a draw of 8 when picking index 3, with the busy cursor during the draw and none after. It also checks that Samples() is 8, the preview is red 56, and the caller's bitmap is still (200,40,10). A forced failure at index 5 must record 32, leave the prompt text, restore "8", and keep the picture. Then OK, with the second format, must write the red-56 picture without drawing again.